The check for whether a box lies inside another box, optionally by a margin, is written twice. The clip code has a private helper for it, and the view-bounds check spells the four comparisons out by hand. These copies can drift apart. One shared definition should serve both, with no change in behaviour.

Right now a file-local `within` in an anonymous namespace decides box containment for `gfx_clip_cover` and `gfx_clip_cover_path`. It compares x0, y0 against the inner box's first two entries plus the margin, and x1, y1 against the last two minus it. `gfx_rect_within_view` repeats the same four comparisons inline with no margin. I'll move the helper into the shared header as an inline `gfx_box_within` next to `GfxCover` and `gfx_clip_cover`, keep the default margin of 0 and the inclusive comparisons, and have all three callers use it. The helper is tiny, so an inline function in the header fits better than a new exported symbol.

The element order has to match at each call site. For `gfx_rect_within_view`, the view box `v` becomes `in`, and `b` is passed as x0, y0, x1, y1. That keeps `b[0] >= v[0]`, `b[1] >= v[1]`, `b[2] <= v[2]` and `b[3] <= v[3]` as they are. The path variant still passes each point as a zero-size box with `reach` as the margin. Tests should cover boxes exactly on the edges, which count as within. They should also cover boxes one step outside, and a positive margin that rejects points closer than `reach` to an edge.